Every benchmark program carries its own copy of the same startup code: it forces the offscreen Qt platform, keeps the session bus away, creates the application object and runs Google Benchmark. These copies have already drifted apart. Give all the benchmarks one shared startup so they behave the same.

This benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It unsets DBUS_SESSION_BUS_ADDRESS so that broadcasts stay inside the process. Then it builds a QApplication and runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The other benchmarks copy this sequence with small differences. The process-start benchmark sets no environment at all and uses QCoreApplication. The icon benchmark uses QGuiApplication, calls TheWorld() after Initialize and never checks for unrecognised arguments. The memory benchmark resets gBench before Shutdown. I want one helper in BenchMain.h: kex::RunBenchmarks, templated on the application class, taking an optional hook before the run and an optional hook after it. That covers every variant.

This file needs no hooks. Its main becomes a single call with QApplication. Some things must not change: offscreen stays only a default, an unknown argument still returns 1, and the bus variable is still cleared for the widget benchmarks. I still need to check two things. Does the helper clear the bus variable for a QCoreApplication benchmark, and does it now also check arguments for the icon benchmark? A test should pin down that an unknown flag exits with 1 and that an explicit QT_QPA_PLATFORM is left alone.